The scratch files, the parse output files and the database files are each set up with a large stdio buffer so they are written and read in few system calls. On some C libraries, though, asking for a buffer size without supplying the memory may leave the stream on its small default buffer, so those calls do nothing. The file being sorted also gets no enlarged buffer at all. I want every one of these streams to really run with the buffer size the code asks for, and the memory freed when the stream closes.

Today the sort routines set buffering with std::setvbuf(handle, nullptr, _IOFBF, FileBufferSize) on each run file. OpenStream does the same with 1 << 16, the parser does it with OutputBufferSize, and MakePDB with ReadBlockSize. All of them pass a null buffer, which leaves the buffer and its size up to the C library. The standard allows that, but it does not promise the size is used. Some libraries probably treat the size only as a hint and keep their default block-sized buffer. The parser comment says it plainly: a system call per 4 KB would cost more than the writing. The input file in SortTempFiles and SortIndexFile gets no setvbuf call at all, yet CountLines reads it all the way through before the sort reads it again.

The dependable fix is to allocate the buffer myself and pass it in, so the library has to use that memory at that size. The cost is ownership. The memory must outlive the stream, so it can only be freed after fclose. Writing a malloc and free pair at every call site would be easy to get wrong. Instead I want one shared pair of helpers in a small header. One gives a stream a buffer of a given size and remembers it. The other closes the stream, frees its buffer, and returns fclose's result. Every fclose on these streams then has to go through the closing helper, or the buffer leaks. In this file that means the destructor, both input closes in SortTempFiles, the close in SortIndexFile, SortFileCascade's reuse of run 0, FinishMerge, OpenRunFiles and CloseRunFiles.

Return values matter here. FinishMerge, MakePDB::Run, RewriteTempFile and the parser all decide on a write failure from whether fclose returned zero, because buffered data may only reach the disk at close. So the closing helper must return exactly what fclose returned. It must free the buffer whatever the result, and only after fclose has flushed it.

There are several edge cases. OpenStream calls the give helper even when fopen failed, so the helper must do nothing for a null stream. setvbuf only works before the first I/O on a stream. That holds in SortTempFiles and SortIndexFile if I place the call right after the open check and before CountLines. It also holds for run 0 reopened in SortFileCascade. If allocating the buffer fails, the stream should just keep default buffering rather than fail the run. The closing helper also has to accept streams that never got a buffer. MakePDB's combined_ stays unbuffered through a plain setvbuf, yet it is closed through the helper in the destructor.

The input buffer gets its own constant of 1 << 16, larger than the run files' FileBufferSize, since it is read start to finish at least twice. The other modules, the parser, the shared run helpers, MakePDB and the child regrouping, need the same close replacement wherever their streams may carry a buffer. Any remaining direct fclose in the project should still be checked.

A test should confirm that files written through buffered streams are byte-for-byte what they were before. It should show that a failing close is still reported: the helper returns non-zero when fclose does, and the buffer is still freed. Giving a buffer to a null stream should be harmless, and closing a stream that never got a buffer should work. Ideally a leak checker run over a full sort shows no buffer memory left over.